Long polls that wait on the event queues cost too much once many of them are parked. Each new poll that has to park checks the connection of every poll already parked, and each wake after a post checks every parked poll twice. A poll just answered with an event is also dropped only if the follow-up check reports it no longer waiting. Parking and waking should scale with the number of parked polls without those repeated checks. A poll answered during a wake should leave the parked list right away. Polls still waiting must keep their place and order.

Right now TakeOrPark prunes the parked list on every park by calling Waiting on each entry's reply. The comment there says polls that were answered at their deadline, or whose client went, leave here. WakeParkedPolls locks each weak reply and calls waiting() once to decide whether to answer. It calls waiting() again to decide whether to keep the entry. So an answered poll leaves only if waiting() turns false straight after answer. I should check that it does, because otherwise the same poll could be answered again on the next wake.

I'll have AnswerPoll report whether it actually answered. It answers when an event was taken, or with "null" when nullWhenEmpty is set. It returns false only when the queue is empty and it was told not to answer. WakeParkedPolls then keeps an entry only if the reply is alive, still waiting, and was not answered, which needs one waiting() call per entry. For pruning in TakeOrPark I'll use expired() on the weak pointer instead of Waiting. Expired means the deferred reply is gone: the connection ended because it was answered at the deadline or the client left. That costs no look. An entry that is answered but whose reply object still lives stays until a later wake drops it, which is harmless. The deadline lambda ignores the new return value, which is fine. The header declaration changes to bool with a short note.

A test should cover four cases. A wake with an event answers the oldest poll on that queue exactly once and removes it. A wake on an empty queue leaves the poll parked. A poll answered "null" at its deadline, once its reply is destroyed, is pruned on the next park. Parking again does not ask the parked polls whether they are still waiting.